The data-driven synchronization test copies its expected report text into a local variable only so that it can compare against it once. The test suite should check expected values straight against the data column. That keeps the tests shorter and consistent with the suites that already work this way.

Right now TestSynchronization::synchronized uses QFETCH to copy the "report" column into a QString. It then uses that variable exactly once, in QCOMPARE against reports[0][0].toString(). QTEST does the same comparison, taking the expected value from the current data row by column name, so the local variable is not needed. Other columns such as userAfter and box are used elsewhere in the body, so they stay as QFETCH. The same pattern is probably being applied across the other test suites in the project, wherever a fetched column is used only once as an expected value.

QTEST needs the column name spelled exactly as it is declared in the _data function. It also needs the column's type to match the actual value's type, here QString against QString. The test should still fail with the same message when the report text differs. The failure output still labels the expected value as report, since the column has the same name as the variable it replaces.